When `contacts export` is given both OUT.vcf and --vdir, or neither, it should fail straight away with the usage error. Today it first tries to open the address book, so a bad or missing store reports that problem instead of the real mistake in the command line.

In runContacts the check that export gets exactly one of OUT.vcf or --vdir sits after the store is opened with SqliteContactStore::openExisting and after the containers, list and groups dispatch. Any failure to open the store, such as a mistyped --store, therefore returns before the argument check runs. The user sees a store error rather than "contacts: export takes either OUT.vcf or --vdir DIR." and the usage exit code, even though the command line was invalid whatever the store holds.

I'll move the check up to just after the import branch and gate it on options.action == "export", since it no longer sits behind the dispatch of the other read actions. Validating arguments before any I/O keeps usage errors consistent. A test should pin down that export with both an output and --vdir, and export with neither, return kUsageError with that message even when --store points at a path that doesn't exist. It should also confirm that list and groups are unaffected.